Pressing Install or Update on a product card more than once can start a second install of the same product while the first is still running. A double click, a repeated key or a second press while the progress bar appears all trigger this. When the product list refreshes mid-install, the card is rebuilt and its running progress is lost. Each card should run at most one install at a time, and that install should survive a list refresh.

Today runInstall resets and starts the bar, bails out without a session, then posts async steps guarded by a SafePointer to the card. Nothing records that a run is under way. Every call starts fresh downloads, and the only sign of a run is the bar's visibility, which hasn't switched yet on a fast second press. Checking visibility would be racy, so I want explicit per-card state. A CardRun held by each card and passed in by reference carries an inFlight flag and an onEnded callback. runInstall returns early when inFlight is set. It sets the flag only after the session check, because without a session nothing finishes and the flag would stick. RunView keeps a pointer to the run, and its finish step clears the flag and calls onEnded before onFinished.

DownloadCard and UpdateCard each gain a run member and pass it in. The install button's click also checks inFlight so the selector popup doesn't open. The scroll views keep cards whose run is in flight across setProducts and forward onEnded so the owner can refresh afterwards. A test should hold a package download, click Install twice, and check that the package is downloaded once. It should also rebuild the list mid-run and check that the run still finishes with its success toast.